With a probe whose coefficient pages end without asking whether to save the coefficients in its back-up, reading or writing oxygen coefficients never finishes. After the pages are left, the probe is back in its main menu, which answers every key with a line, so the conversation keeps sending page answers into that menu and never goes quiet enough to stop. Once the pages are left, whether by "G" or by the probe itself, nothing more should be sent. The back-up question should be awaited for a while, and then the action should end. When values were written but no back-up was offered, the user should be told exactly that.

Today the page loops in ReadOxygenCoefficients and WriteOxygenCoefficients send a page key ("N\r\n", or a typed value and "\r\n"). When nothing is left to ask for and no back-up question has come, they also send "G". They stop only when SavePromptSeen, ended() or silentTooLong() holds. The write loop also sends "G" when a name is not echoed, but then carries on looping. On a probe that never asks the back-up question, "G" lands in the main menu, and every later key gets a line back. So the terminal is never silent for kSilenceMs, and the loops keep typing into the main menu. The same happens when a page key brings back neither a page nor the back-up question: the instrument has left its pages by itself, yet the loop goes on as if it hadn't.

I want one helper, pagesLeft(left, allAsked), called right after each page key in both loops, to decide whether the pages are over. The pages count as gone if the key just sent brought no change prompt, no save prompt, and the conversation has not ended. When everything has been asked, the pages are not yet left, and no save prompt came, it sends "G" itself. Once the pages are left or gone, it sends nothing more and only waits for the back-up question, through a new AwaitSavePrompt on the dialogue. It returns true, ending the loop, in every one of those cases, and still on ended() or silentTooLong(). Stopping on silence alone cannot work, because the main menu is never silent. Waiting for a fixed number of extra lines would be just as fragile.

AwaitSavePrompt counts its time from when the last SendAndExpect sent its text. That is the new sentAtMs_, so the wait is measured from the key that left the pages, not from when the wait begins. It reuses kSilenceMs, whose comment should now say so. It also returns on a stop flag. In the write loop, a missing echo now sets left, so the loop ends right after that "G" instead of continuing. I also track whether any value was typed after its echo. If all names were handled and a value was typed but no back-up question came, the reason becomes the shared BackupNotOfferedText rather than the generic wording. The dialogue's own write() and DescribeOutcome need the matching BackupNotOffered flag and text.

A test should start a simulated probe whose pages end without the back-up question (kv500_nosave). It should pin down that reading and writing each end on their own, and that nothing is sent after "G". It should also check that Factory reset and Recalibrate still write their values and report that the probe did not offer to save them. A stop request a minute into each action, on the probe's clock, keeps a regression from hanging the test.